The run-hold guarantee that nothing can take the project away from a running job, whatever happens to its progress window, is checked for calculation, summaries, material bill and new-project runs. Printing the summary report to a PDF file is not covered. That run shows its own progress window while it reads the project. It needs the same coverage: cancelling or closing the window mid-output must leave the project held until the run ends. No half-written PDF may be left behind, and the calculation status must stay as it was.

The RunHold test is table-driven. Each entry names a run and gives the progress-window title to look for. It also has a flag (true for the calculation and summaries entries, false for the material bill and new-project ones) and two functions: one starts the run, and one checks what must hold once the window has been dealt with. Calculation entries reuse a shared calculation setup and a calculationEnded(n) check. Report printing has no entry, so the "大集計表印刷中" window is never exercised, even though PrintMain probably runs long against the open connection.

I'll add a "PDF output" entry that does what a user does from the print settings. It runs a calculation first and asserts that calcStatus() is 1, because the summary report needs calculated data. It clears the scripted dialogs. It selects only ReportCode::Sum in a PrintSettings and stores it with writePrintInfo, failing loudly with the error text if that write fails. It scripts the file dialog to answer with a path under QMZ3/ST/DATA. Then it calls PrintMain with printToFile set, so the run writes a PDF rather than going to a printer. A RecordingPresenter avoids real output. The PrintService is static because the lambdas capture nothing, and app::addReports is called only if the Sum report is not yet registered, so repeated cases don't register it twice. All of this needs includes for the print headers.

The end check has to pin down two things. No PDF exists at the chosen path, since a cancelled run must not leave a partial file. And calculationEnded(1) still holds, meaning the status the calculation set survives. Whether the PDF writer actually deletes its output when cancelled still needs a look. If it doesn't, this test will expose that.